Arrays of more than two dimensions are not supported today. Every value is a matrix: there is a fixed ndims of 2, size(x,k) gives 1 for any k past 2, indexing takes one or two subscripts, and reshape and rand accept only two sizes. Code such as A(:,:,2) = B, reshape(x, 2, 3, 4), rand([2 3 4]), or `end` in the third place of A(i,j,end) cannot be written. I want N-d arrays as docs/values.md describes them. Code that sees only two dimensions should see them folded as Octave does, and index errors should name the place of the bad subscript among all of them.

Right now M<T> stores a matrix as rows m_ and columns n_ and has a static constexpr ndims of 2. size(k) returns m_ for k 1, n_ for k 2, and 1 for anything higher. Indexing goes through sub_ref with one or two idx_t pointers, so a third subscript has nowhere to go. Holding the extents is the missing piece, and that state needs to follow copies, moves and release.

My choice is to keep m_ and n_ as a folded view and put the full extent list beside them in a small shared nd_t: a reference count plus a vector<int> d with every extent, where the last is never 1. m_ keeps the rows and n_ becomes the product of the other extents. The two-dimensional code that already exists (elementwise loops, numel, linear indexing, A(i,j)) then keeps working with no edits and sees a 2x3x2 array as 2x6, which matches how Octave folds. The alternative of replacing m_/n_ with a vector everywhere would touch every kernel and add an allocation to every scalar. A nullptr nd_ means a plain matrix, so scalars cost nothing more. The extents never change once nd_t is built, so sharing by refcount is fine. set_dims builds a fresh one whenever more than two extents remain.

Each piece of value bookkeeping has to know about nd_. copy_from bumps the count, steal moves the pointer and clears the source, release drops it, and set_scalar must release whenever nd_ is set, even with no p_ and no box_. Otherwise a loop variable that used to be 3-d would still claim the old shape. ndims() becomes a member function in place of the constant, dim(k) returns 1 past the last extent, and dims() hands back the list. set_dims drops trailing ones while more than two remain and returns the value to a plain matrix at two or fewer. That means reshape(x,2,3,1) is 2x3. same_shape lets elementwise results inherit the shape of their operand. alloc_dims clamps negative extents to zero before allocating. resize has to refuse an N-d array, because growing with fewer subscripts than dimensions is ambiguous, and it uses Octave's resizing message for that.

For three or more subscripts I am adding get/set/del taking a vector of idx_t, plus variadic operator() overloads that start at three arguments so they cannot collide with the one- and two-argument forms. Unlike sub_ref, subs_ref holds copies of its subscripts, because a vector of pointers to temporaries from a pack is awkward. Assigning nop_t deletes. `end` at place k of n needs size(k,n): for k below n it is the extent, and for the last place it is the product of the extents from k onward, so A(1,end) on a 2x3x2 array gives 6. brace_ref forwards the same overload.

Other places need work too. reshape takes any number of sizes with at most one empty, rand([2 3 4]) goes to the (r, c, {rest}) form, and the index errors need dims() text along with a position among n subscripts, for example "(_,_,3)".

Tests should cover the folding (size(A) against the 2-d view, and A(i,j) on 3-d), trailing-one dropping in reshape, `end` in the last and in middle places, growth by A(:,:,3)=B, deletion, and the resize error when an N-d array is grown with two subscripts. They also need to check that a scalar assignment clears a stale shape and that copies share extents without either one being affected by changes to the other.